The program teaches only one lesson today: a container filling at a fixed rate, with litres plotted against minutes. We want a second lesson on inverse proportion. The pupil picks how many litres a minute the tap pours, and the same 60-litre container fills in 60 ÷ x minutes. A table records each rate against its minutes, and a graph plots the points and then the curve through them. The new lesson's window should share the existing container and its look, so the two lessons feel like one program.

The design namespace already holds what the first lesson needs: the water and board colours, a Floor, and a graph sub-namespace with PixelsPerLitre and x/y mappings. The second lesson needs its own constants, and they should sit next to those rather than be scattered through the new form. The container's capacity is 60 litres. To keep every fill to whole minutes, the rate buttons can offer only the divisors of 60 up to 12, which are 1, 2, 3, 4, 5, 6, 10 and 12. The lesson starts at 5. MaxMinutes follows from the slowest rate.

Each minute's pour is drawn as its own layer, so neighbouring layers need to be told apart. I'll add a shared hint(layer) colour that runs from dark to light. The minutes axis and the table reuse graph::PixelsPerLitre, so 60 lands at the same height as 60 litres. The curve runs from rate 1 to rate 12 in 44 steps, which are quarter steps. index(rate) maps a rate to its button and returns -1 for rates not on the list. surface(litres) gives the water's top from Floor.

Tests should pin down three things. Every rate's fill takes exactly 60/rate minutes. The top layer ends at y 100 with height 6 × rate. The table's cell for a rate sits at RateColumnX + RateColumnSpacing × i. The shared layout header and the new form still need to consume these constants, and the random-pupil test should drive both lessons.